The test harness that runs the command-line program always gives it /dev/null as standard input and a capture file as standard output. That means no test can see how the program behaves when a person is at a terminal. Some commands are about to behave differently there: factory resets should ask for confirmation first, and output that goes to a terminal needs its control bytes escaped. Tests need a way to point standard input and output at a terminal, such as a pseudo-terminal's path, while every existing test keeps today's defaults and still gets the captured output back.

Today CliProcess builds its child's streams in two places. The unprivileged path forks, opens "/dev/null" for input and the files out_ and err_ under cwd, then dup2s them onto 0, 1 and 2. The normal path does the same with posix_spawn file actions. After waiting, it always reads out_ and err_ back into CliRun. Nothing a test passes can change where descriptors 0 and 1 lead, so isatty() is always false for both. The confirmation question and the terminal-only escaping can never be reached.

I'll add a small options struct whose in defaults to "/dev/null" and whose out is empty by default. An empty out means "capture as before". I pass it as a last defaulted parameter, after unprivileged, so all current call sites compile unchanged. The constructor derives out_ from it and remembers whether it is capturing in capture_. I prefer this to a separate "terminal mode" boolean or a second class. A test holds the pty's path and can choose independently whether stdin, stdout or both are the terminal. For example, stdin on the pty and stdout captured lets a test feed an answer to the question and still read the JSON or text result.

Opening the descriptors needs care. In the spawn path, stdin opens with O_RDWR | O_NOCTTY. A pty slave is probably best opened read-write, and O_NOCTTY keeps it from becoming the child's controlling terminal. /dev/null accepts O_RDWR too, so the default case still works. When capturing, stdout keeps O_WRONLY | O_CREAT | O_TRUNC. When it points at a device, it uses O_WRONLY | O_NOCTTY: creating or truncating makes no sense there. The fork path only swaps its hard-coded "/dev/null" for streams.in, still read-only, and still opens out_ with create and truncate. That is probably harmless on a tty, but it is worth a look if a terminal test ever runs unprivileged.

When output goes to the terminal, there is no file to slurp. Wait must leave run.out empty, and the test reads the terminal's master side instead. If it slurped a device path, it would block or return nonsense. err_ stays a captured file in every case, because Notice and Say write there and tests want to check those lines.

Tests built on this should pin down a few things. Without --yes, with stdin on a pty and "n" typed, label reset and receipt restore end as interrupted and send nothing. With "y", or with --yes, they proceed. With the default /dev/null stdin, scripts are never asked. Text written to a terminal stdout shows control bytes escaped unless --raw. The existing tests also need to keep passing with the defaults, which shows the captured path did not change.